When the app is started from a desktop-entry action such as "start recording", an update's restart into the new copy passes on every original command-line argument, `--action NAME` included. The new copy then performs that action again, so a recording started from the desktop menu starts over after an update. The restart should keep the other arguments, such as automation, but leave out the action. The handling of the action argument should also be testable on its own, outside the program's entry point.

Today the restart hook in `update_environment` captures `std::vector<std::string>(argv + 1, argv + argc)` and hands those arguments to `restart_into`. Those are exactly the arguments the copy was launched with. If that copy came from a desktop action, they include `--action start-recording`, and the new copy acts on it again once it is up. The parsing itself, `action_from`, is a static helper in the entry file next to `kActionFlag`, so nothing can test it without running the program.

I want to move the flag and its parsing into the actions module alongside `is_action`. There I will add `action_from_args` and `restart_args`, both taking a `std::span<char* const>` of the arguments without the program name. The entry file then calls `action_from_args` in `run` and builds the restart's captured arguments with `restart_args`. I will remove the local `kActionFlag` and `action_from` from it. I considered filtering in place inside the lambda capture, but a named function that lives with the flag keeps the knowledge of the flag's shape in one place, and it can be tested directly.

Edge cases to watch. `restart_args` drops the flag together with the word after it; a trailing bare `--action` drops only itself. Every other argument stays in its original order. `action_from_args` uses the first `--action` and rejects a missing or unknown name with "unknown action `x`"; a missing name gives empty backticks. The test should feed several argument lists through both functions: no arguments, unrelated flags, an action alone, an action in the middle of other flags, an unknown name and a bare flag. For each it should pin the returned action or error text and the restart arguments.